Records written by flash now carry more than the reader knows about: the unit a board was scanned as, which earlier board it reworks, and the failed attempts before a retry succeeded. Today the records reader either rejects these values or ignores them. Listings do not show the unit or the rework link. Nobody can see how many tries a board took. There is also no way to get yield or first-pass yield from a file or the database. Operators want to follow one unit through its reworks and to see first-pass yield next to plain yield, because retries hide how good the process really is.

The record checker works from the kKeys table. Each key has a Kind and a flag for whether it is required, and Problem() checks the value's shape by Kind. The table knows about port, device, board, result, failure, and so on. It has no entry for a unit, a rework link, or a list of earlier attempts. RecordSummaryLine prints the time, the station, the port, the board, the result, the fields and the failure, and nothing else. Nothing in this file adds records up.

For unit and rework_of I don't need a new Kind. They are plain text, so each gets a kText entry that is not required. The attempts list is different. Each entry is an object holding a failure text and a time text, and none of the existing kinds describes that. So I'm adding a kAttempts kind. It checks that the value is an array, that every element is an object, and that both parts are strings. When a part is missing, I pass a null json to Wrong so the message still names what is wrong. All three keys must stay optional, because records written before retries or scanning existed have none of them. They must keep reading cleanly and not be skipped as torn lines.

In the summary line, unit and rework are added only when they are not empty. The attempt count is attempts.size() + 1, because the list holds the earlier failed tries and the final one isn't in it. I print the count only when the list is non-empty, so a first-time board looks the same as before. I considered counting retries on a board that has only one attempt, but "1 attempts" would just be noise.

RecordHasUnit sits beside RecordHasValue and supports the new --unit filter. Unlike serial matching, which normalises MAC separators, it compares the unit exactly as written, because a unit ID comes from the board's own label. It has to tolerate a missing unit or one that isn't a string and return false in that case.

RecordsTotals supports --summary. A board counts as ok unless RecordFailed says otherwise. A board counts as first pass if it is ok and has no attempts, or its attempts list is empty. Both yields are taken over all boards listed, and that matches how the station test computes first_pass_yield: a board that was retried and still failed lowers both. With zero records I must not divide, so the percentages are added only when total > 0. The line then reads "0 boards: 0 ok, 0 not ok". I format the percentages with snprintf to one decimal place. The header also needs declarations for RecordHasUnit and RecordsTotals, and the CLI help and argument parsing have to pick up --unit and --summary. That CLI code still needs a look.

Tests should cover several things. A record with attempts whose entry lacks "time", or has a non-string failure, is rejected with a message naming attempts[].time or attempts[].failure. A record without any of the three keys is still accepted. The summary line shows "3 attempts" for a list of two and nothing for an empty list. RecordHasUnit matches exactly and fails on a different case. Totals over a mix of boards (first-time ok, retried ok, failed) give the expected counts and percentages, and an empty set gives no yield.